Several UI test files each carry their own identical copy of a helper that pumps window messages until a condition holds or a time limit runs out. The copies can drift apart and add noise. The test files should share one definition instead, with no change in behaviour.

This test file defines its own `PumpUntil`. It drains the message queue with `PeekMessageW` plus translate and dispatch, and returns true once `done()` holds. It returns false once `steady_clock` passes the deadline, and otherwise sleeps 5 ms and loops. The edit-host and list-host tests carry the same function word for word, and the edit test's `Pump` is built on it. I'm moving the single definition into a shared header, `PumpMessages.h`, and including it at the top of each test. I'm not having tests reach into each other, and I'm not putting it into the fixture class, because the callers use it as a free function.

The semantics must stay exact. The queue is drained before the first check, so a condition that is already true still dispatches pending messages. A zero limit still runs one pass. Whatever the shared header exposes has to carry the same name and signature, so existing calls compile unchanged. This file also uses `std::function` and `std::chrono`, and its includes may need a look once the local definition goes. The tests themselves are the check: if they pass as before, the shared version matches.